Human enemies are not kept across checkpoints: saving writes nothing and loading restores nothing, so a reloaded level resets them. Actor scripts attached to these enemies also do nothing. Checkpoints should save and restore human enemies, and scripts attached to them should run.

Right now CActorHuman overrides Save and Load as empty void bodies, so it writes no record and reads none back. It has no AttachScript override of its own. The base slots return int, so I am changing the overrides to match. Save writes only the flags word while the enemy is inactive and returns 1. Load returns 1 on success, or 0 when the record names a record type, a node or a queue that the freshly set-up level or enemy cannot have. That way a bad checkpoint is refused instead of being read into garbage. Load also assumes the level is already built before the record is read.

For scripts, I add AttachScript in slot 2. A kind-2 actor script gets stepped through by the patrol; any other script runs all its steps at once, and the call returns 0. Each step goes through a new virtual RunScriptCommand in slot 34, which returns 1 when it knows the command. For now it knows none, so subclasses can add commands later without the vtable layout changing. Tests should pin down a few things. An inactive enemy writes only the flags word. A save then load of an active enemy gives back the same state. Load returns 0 for an unknown record type and for a node or queue index the level or enemy cannot have. A kind-2 script is left to the patrol rather than run at once.